The demo song generator only ever writes the piece once, at its shipped length and tempo. To time the renderer on long inputs, or to run quick checks on very short ones, we need MIDI files of a chosen duration, and today the only way to get one is by hand. I want the tool to accept an optional target length in seconds and write the same piece, repeated and re-timed, so that it lasts that long. The default output must stay byte-identical, because the test suite compares the checked-in file with a fresh run.

Right now main takes exactly one argument, the output path, and rejects anything else with a usage message and exit code 2. It builds the right and left hands, performs them, and writes a tempo track with one set-tempo meta event per kTempo entry. The microseconds-per-quarter value is computed inline with rounding to the nearest. Every track ends at kBars * kTicksPerBar. There is no way to get a different length, which is what timing and quick testing need.

My plan has two parts. First, repeat the whole piece enough times to get close to the target. Second, scale the tempo so the total comes out at exactly the requested number of seconds. Repeating alone only reaches multiples of one pass. Retempoing alone would give absurd tempi for a half-hour file, or leave one pass crammed into a second. Combining them keeps the music sounding plausible. To pick the count, I compute the length of one pass in microseconds by summing each tempo segment: ticks times quarter-note micros over kTicksPerQuarter. Then passes is the rounded ratio of target to pass length, at least 1. The stretch factor is the target divided by passes times the pass length. Rounding the count, rather than taking the floor, keeps the stretch near 1 in both directions.

Since the rounding formula is now needed in two places, I'll pull it into a small helper, QuarterMicros, and add PassMicros alongside it. The notes get repeated by shifting start and end by p * kPassEnd for each pass. The tempo events are emitted once per pass at the offset tick, with micros multiplied by the stretch and rounded. The track end becomes passes * kPassEnd, and every AppendChunk call has to use it. The file write and its error message switch from argv[1] to the parsed path.

Edge cases. Without the option, seconds stays 0, passes stays 1, and the tempo micros take the unscaled path guarded by seconds > 0. The output should therefore be byte-identical to today's, which is what the existing comparison test expects. I'll bound --seconds to 1 through 1800 and parse it with strtol, requiring the whole string to be consumed, so junk or out-of-range values exit with status 2 and a usage line. I'll reject a stray dash-argument, a second path, or a missing path the same way. A "--seconds" with no value after it falls through to the unexpected-argument error. The tempo field is three bytes, so the stretched micros must stay below 2^24. The stretch is bounded because passes is rounded, so the worst case is a short target against a long pass. That needs checking against the actual tempi: a 1-second request slows nothing down. It compresses instead, which only shrinks micros.

Rounding micros per event means the total will not be exactly N seconds, only within a small rounding error. That is fine for timing. Tests should assert a tolerance rather than exact equality.

For testing, I want to pin down four things. The plain invocation still matches the checked-in file. A --seconds run produces a file whose summed duration is within a small tolerance of N, for a short value, a mid value, and the maximum. The note count is a multiple of the single-pass count. Bad arguments exit 2. Test scripts or build rules that invoke the generator probably need a look, in case anything relied on the old strict argument count.